In drill_measure, the inner loop over each span of pixels does floating-point work for every pixel below the threshold: it updates the count, the x sum and the y sum one pixel at a time. On large reference images this per-pixel arithmetic is slow. The span accumulation should be cheaper while the measured centroid stays the same.

Right now, for each pixel in a span [i0, i1] of row j whose value is below t, the loop increments n, adds (i + 0.5) * px - g->origin[0] to sx, and adds y to sy. It also recomputes the row offset j * ref->width on every pixel. Within one span, y, px and the origin are all constant. So the only things that vary are how many pixels pass and the sum of their column indices. I can count the pixels that pass and sum their indices in 64-bit integers. Then I fold them into n, sx and sy once per span: sx gets (columns + 0.5·below)·px − below·origin[0], and sy gets below·y. I also hoist the row pointer out of the loop.

Using int64_t keeps the index sum exact even for very wide rows, which means adding <cstdint>. The result is mathematically identical. Floating-point rounding differs slightly, since one product per span replaces many additions. When a span has no pixels below t, the additions are all zero. A test should compare the centroid against the per-pixel formula on a few images, within a small tolerance. It should also check that n == 0 still takes the early-return path.